The typed extension-data test NamesValuesMasksAndMerge also asserts that a COleDateTime round-trips exactly through ExtData_Set and ExtData_Get. Date handling is beyond what this test is named for. It should check only names, values, masks and merging, so that a failure points at those.

Right now the test stores a fixed date under "when", 2021-03-04 05:06:07. It expects 1 from both the set and the get, then compares the value read back for equality. That ties the test to the date overload and its exact storage. Its name and the nearby assertions are about other things: field types for padded names, blank names being refused, and the reset on int64-to-unsigned overflow. I could keep the check and loosen the comparison with a tolerance. But that would still be date behaviour inside a test that is not about dates, so I am dropping those five lines instead.

The same pruning is happening in the neighbouring test files. There, assertions and whole tests that reach past each test's subject are coming out, and their header comments are being brought into line. Before dropping the lines I need to confirm that nothing later in this test reads the "when" key. The remaining checks, the blank-name refusal and the i64 overflow reset to zero, stay as they are.